Integer tokens can only be read through the mapped-file text reader's TXT_int_scan. The new manifest scanning works on plain byte ranges with no file, so the fuzzers can run it. It needs to read numbers exactly as the file reader does, so both agree on every input.

Today xmap_class::TXT_int_scan does the whole job on its own cursor. It skips blanks, takes an optional "-" and then an optional "+" that makes the value positive again. It then counts every byte up to white space as a digit of value byte minus '0', with no digit check. The total is unsigned, so overflow wraps, and it is cast back to int32_t. The manifest line reader walks a plain pointer pair, so it cannot call that member. Copying the loop would let the two readers drift apart.

I will lift the loop into a text utility that takes a cursor pointer and an end pointer, advances the cursor and returns the value. TXT_int_scan will become a one-line call, and the manifest reader's number() will use it too. The utility has no is_white, so I spell out the stop set as tab, space, NUL, CR and LF. I still need to check that is_white covers exactly those bytes, or TXT_int_scan's behaviour shifts. A test should pin down several cases:
- leading blanks
- "-+5" giving 5
- a stop at CR, LF and NUL, with the cursor left on that byte
- wrapping past the int range
- an empty range giving 0 with the cursor unchanged